Two tests of the IFF chunk code are built as tables of per-case lambdas. They are hard to read and they miss things. Each element is written into its own fresh buffer, so nothing shows that elements laid end to end in one chunk still line up. The oversized variable-index case only checks that no bytes appear. It does not check what the writer returns or whether it flags the error. I want both tests to read as plain straight-line code, to check one continuous written stream, and to assert those error signals directly.

Today `ElementLayouts` builds an array of structs with a label, the bytes from `Written`, and the expected bytes. Every entry calls `Written` with its own lambda, so each element is serialised alone at offset zero of a fresh `ChunkBuff`. The end-of-stream read test works the same way. It keeps a table of an offset, a function pointer that does one read, and an expected return. It loops over the table, seeking, reopening an `IffFile`, calling the reader and checking `f.Error`. Some entries hide extra `EXPECT`s inside the lambdas, such as the `memcmp` on the partial U4 and the `STREQ` on the truncated S0. Those are easy to miss.

The layout test checks each element only in isolation, and that is its real weakness. The chunk format depends on even padding: S0 "ab" pads to four bytes and "" becomes two zero bytes. Whether the following element lands in the right place only shows when elements follow one another. For the oversized VX (0x1000000) the test sees an empty buffer and stops. It never checks that `ChunkWriteVX` returns 0 or that `cb->Flags` becomes `LW_CHUNK_BAD_VALUE`.

So I write everything through a single `Written` call, in order: the three S0 strings, the three encodable VX values, the rejected VX, the ID, two U2 values, one VEC12, and a raw word. The lambda captures by reference so it can use the local arrays. The return value and the flag are checked inside the lambda, right after the bad write, before any later write could touch the flags. The expected result is one byte vector, with comments grouping each element's bytes. It comes to 44 bytes, under the 64-byte default room of `Written`, so no growth or overflow is involved. I keep the per-element table out of the design on purpose. Writing into one buffer matches how real chunks are produced. It also pins a useful edge case: after the bad VX sets the flag, the ID and everything after it still appear right after the FFFFFF encoding, so a rejected value writes nothing and does not stop later writes. The `LwS0Size` checks after it stay as they are.

For the read test I drop the table and use a small `at(offset)` lambda. It seeks the file, reopens the one shared `IffFile f` on it, and returns `&f`, so each read is one line. The U4 check can then compare against the source `bytes` array directly instead of a copied `asRead`, since the short read should leave the first four bytes in file order. The truncated S0 read should return 0 and leave "a" in the two-byte buffer. `IffReadBytes` at offset 4 should return the 2 bytes available.

One point needs care. With straight-line calls, I now assert `f.Error == 1` after the S0 read and after the bytes read. That is fewer checks than the loop made, which asserted it after every read. I should look at whether `OpenIffFile` resets `Error`, and consider adding the check after each short read so no coverage is lost.

No production code should need to change for this. If the combined stream fails where isolated writes passed, that points to a padding or offset bug in the writer, not in the test. The tests should pin the exact concatenated bytes, the zero return and `LW_CHUNK_BAD_VALUE` flag for an unencodable VX, the partial-read contents for U4 and S0, and the short counts and error flag at the end of the stream.